The cashflow worksheet and the statistics worksheet each build their own "Paste rows" question that asks whether pasted rows replace the rows already in the table or go after them. The two copies are nearly identical but maintained separately, so a fix or wording change in one can easily miss the other. Both worksheets should ask the same question in the same way, without blocking, and keep their current dialog and button names so existing tests and automation still find them.

Today `DatedCashFlowsSheet::offerPaste` and `StatisticsSheet::pasteClipboard` each create a `QMessageBox` with Cancel, a "&Replace" button with AcceptRole and an "&Add after them" button with ActionRole. Each names the buttons `pasteReplace` and `pasteAppend`, makes Replace the default, deletes the box on close, opens it window-modally with `open()` and compares `clickedButton()` in a `finished` handler. Only the question text, the box's object name (`pasteChoice` or `statisticsPasteChoice`) and the follow-up action differ. I am moving that construction into one free function in the shared widget helpers. It takes the parent, the already translated question, the object name and a callback told whether to append. That fits better than a base class, because the sheets share nothing else here. Each sheet keeps its own plural `%n` question and just maps the flag onto `placePasted` with `PasteInto::Append` or `Replace`, or onto `pasteText(text, append)`. The `QMessageBox` include then leaves both sheets.

The title and button labels now get translated under a shared "cambist::Worksheets" context instead of each sheet's `tr()`. The translation files probably need updating. The callback is a `std::function`, so the captured parsed rows must be copyable. The `finished` connection now uses the box itself as context. The box is parented to the sheet, so it should still go away with the sheet. Tests should check that the object names are unchanged, that Replace replaces, that Add after them appends, and that Cancel leaves the table as it was, for both sheets.